When a tile's bottom edge is wider than the tile itself, it reaches under the tile that sits one column to the right and two rows down on the same layer, and that overlap should not be drawn. The edge should stop partway, at 0.45 of the screen width instead of running on to 0.49. A tile further right, a tile on the layer above, or no neighbour at all should leave the edge at full width. The edge's left end and its height should not change in any case.

`RenderBottomEdge` on a `TableTile` issues one draw, and its width comes from the board's `m_BottomEdgeSize`. With that size set to 0.2 by 0.01, the edge under the tile at cell (4, 4) spans 0.29 to 0.49 horizontally and 0.4 to 0.41 vertically. The rule I want is that only a same-layer tile at column 5, row 6 cuts the edge short, ending it at 0.45. A same-layer tile at (6, 6), a layer-1 tile at (5, 6), or no second tile must leave it at 0.49. I still need to check whether the current edge code already looks for that neighbour and trims the quad. If it doesn't, trimming belongs there, so that the edge stays a single draw.

I plan to pin this down with one table-driven test, not four separate ones. I'll put each case in a `SCOPED_TRACE` so a failure names the layer and cell. The layer-0 case at (6, 6) checks that only the immediate down-right cell matters. The layer-1 case at (5, 6) checks that a tile from another layer doesn't trim this edge. The no-neighbour case gives the baseline.

The test clears the fake graphics draws after placing the tiles, so it sees only the edge's draw. It asserts there is exactly one draw, then takes the bounding box of its vertices. Checking the box rather than the vertex order keeps the test independent of how the quad is built. I'll compare in pixels on a 1024 by 768 screen with a one-pixel tolerance. The left end, top and bottom stay fixed in every case, and only the right end moves.